The simulation is only correct when the sampling times and the dose times arrive in time order. If a schedule is typed in any other order, the results are wrong. With samples at 0.5, 1, 2, 8, 13, 16, 24 and then 4 h, the 4 h sample gets no row. With doses at 12 h and then 0 h, an interval runs backwards. Any order of entry should give the same predictions as the sorted schedule. Each observation's results should stay in the position where it was given, and simultaneous doses should still add up.

Today `model::simulate` takes `design.observationTimes` and `design.doseTimes` as they come. It steps through them assuming each one is later than the last. `scheduleEvents` already sorts its merged dose and infusion-end boundaries with a plain `std::sort`. But the observation list and the dose list are never sorted, so an out-of-order entry is either skipped or integrated over a negative interval. The results then belong to the wrong observations. The design comes in by const reference, so I can't sort it in place.

I'll keep the existing path unchanged for designs already in time order, because the window and the searches build designs that way. For any other order, I'll build a sorted copy of the design and simulate that. Then I'll scatter every per-observation result back to the position where its observation was given. I could rewrite the integration loop to walk an index permutation instead, but that would touch the delicate event stepping. Going through a sorted copy makes the unordered case produce exactly the rows of the sorted case, to the bit, which is easy to state and to test. The permutation comes from the shared time-order helper. The dose amounts and infusion durations must be reordered with the same permutation as the dose times so that each dose keeps its own values. The boundary sort should use the same `earlierTime` comparison, so both places agree on what "earlier" means.

Several edge cases need care. Equal times have to keep their given order, so doses at the same moment still add their amounts exactly as the design has them. If nothing was predicted, `times` won't have one entry per observation, and restoring must be skipped rather than indexing past the end. `trajectory` is stored as rows of `pkStates + pdStates` values and has to move whole rows. `times`, `obsConcentration`, `obsEffectSite` and `obsEffect` move one value per observation. The final `state` and `eventTimes` come from the sorted run and need no mapping.

The window should also store schedule rows in time order and reorder the dose vectors with them, though the engine must not rely on that. The test should take the order studies (bolus, infusion, extravascular, ODE) under several observation and dose orders. It should check bit for bit that each typed row equals the matching sorted row, and that the final state and event times match the sorted run.